Printing the element list only works as one fixed job on a printer. Each page range is printed from whatever print file already sits in the working directory, and the non-A4 paper warning depends on whether the file was written beforehand. I want each print job to write the print file fresh, warn once about non-A4 paper, and draw single pages on demand into any painter, such as a preview. If the file vanishes mid-job, the page should keep its head and the missing-file warning should appear once. Separately, the catalogue epoch should be read from the epoch text.

Today `printTo` does everything inside one loop. It works out the paper, lines per page and page count, builds the head, and reads each page from "result.el4". It never writes that file. `writePrintFile` is a separate step that sets `printWarningPending_`, and only then does a non-A4 printer get `kPaperWarning`. So a page range printed without a prior write reuses an old or missing file, and the warning depends on call order. Nothing can draw one page outside a `QPrinter` job, which a preview needs.

I'll split the job into steps. `beginPrinting(paper)` writes the print file and returns 0 if it can't. It remembers the paper, shows the warning whenever the paper is not A4, resets the once-only missing-file flag, and returns the page count. `printPage(painter, page, area)` reads one page and lays it out in the given area. It warns once per job if the file is gone and still draws the head. `printTo` then becomes a thin driver: set landscape, call `beginPrinting`, clamp first..last, and loop over `printPage` with the paint rectangle moved to origin 0,0. The alternative is keeping the pending flag and adding a preview path beside it, but that would duplicate the layout code and keep the warning tied to call order. Moving the missing flag and the paper into members lets pages be drawn one at a time across calls.

Edge cases need care. With no list, `beginPrinting` returns 0 and `printPage` does nothing. Zero pages, or first greater than last, still prints nothing. The missing-file warning must not repeat across pages of one job, but must come back in the next job.

The existing test has to change. A4 with a range 2..3 must now print 2 pages, show no new message, and recreate "result.el4". To cover the missing file, I remove it after that job and draw page 1 into a `QImage` through `printPage`, which must produce exactly the missing-file message. I'll also add a table test for the epoch helper. A text ending in "(JD 2461000.5)" gives that date. The built-in text with no JD, a bare "JD", and an empty string all fall back to the settings epoch passed in. This is probably what the derived columns need.